In the shared dialog frame, long translated texts break the layout. A language file often has a subtitle or an OK/Cancel caption longer than the English one. Today the subtitle label simply grows past the title panel, and the buttons widen to fit their caption, which pushes the button row out of shape. What is wanted is for every dialog built on the frame to keep its designed geometry in every language. The subtitle should stay within the title panel, and the buttons should stay at their fixed size. A text that does not fit should be wrapped or cut, and the whole text should appear in the tooltip ahead of the control's hint.

Right now DialogFrame places L_SW_Desc at (16, 42) with only a minimum width of 400, and derived dialogs such as TFBoot and TFTopicTemplate call setText on it directly. Nothing limits its width, so a long German subtitle runs past the title panel's edge. Btn_OK and Btn_Cancel get a minimum width of 110 and a fixed height of 28, and their comment says they get wider when a caption needs it. That is the problem: the row's geometry depends on the language. Set_Lang only applies the bound texts through Apply_Text and never measures them.

The fitting helpers already exist. Show_Fitted_Caption wraps or elides a caption into a label's or button's current size and, when the caption is cut, puts the whole text in the tooltip. A one-off fit is not enough here, though, because the frame is resized after Set_Lang runs. I am adding Keep_Fitted_Caption, which attaches a small filter to the control, refits on every Resize event, and reports false for any control whose width is not fixed, unless it already holds such a filter. The false case matters. Bindings on laid-out controls that grow with their caption have to be left alone, and that is why Has_Fixed_Room checks minimumWidth equal to maximumWidth. So the buttons become setFixedSize(110, 28). Without that they would not count as fixed and nothing would be fitted.

In Set_Lang I run a second pass over bindings_ after the texts are applied. For each Caption binding on a widget, I look up that same target's Hint binding, so the tooltip can show the full caption first and then the hint. I then call Keep_Fitted_Caption. Non-widget targets and null targets are skipped. Controls without fixed room return false and keep the text Apply_Text just gave them, so derived dialogs with layout-driven controls behave as before.

The subtitle needs a width tied to the title panel rather than to the 400 it has now. I give it a fixed size of 400 by P_Title->height() - 42 - 1, so it fills the panel below its top at y 42 and fixed room makes it eligible for fitting. I align it left and top so wrapped lines start under the code. A small SubtitleRoom filter on P_Title sets the label's fixed width to the panel width minus its x minus an 8 pixel margin whenever the panel resizes, and never lets it drop below 1. Setting that width resizes the label, which fires the caption fitter's own Resize refit, so the two filters chain with no extra code.

Derived dialogs set the subtitle outside the bindings, so they need an entry point. Set_Subtitle calls Keep_Fitted_Caption and falls back to setText if the label somehow lacks fixed room. TFBoot and TFTopicTemplate switch to it. TFBoot also sizes Btn_Update from its caption, clamped between 110 and a cap, and setting that fixed width refits the caption there too.

Tests should pin down that a kept caption on a fixed-size button is elided, with the tooltip holding the caption then the hint. After the control widens, the full caption should return and the tooltip should go back to the hint alone. A button in a layout should return false and keep its text. A program-level test with long texts everywhere should check that no frame control loses its size or goes unreadable.